Wrapping an object that comes back from a Java call looks up its methods on the object's own class every time, even when the object is almost always of a class whose method IDs are already held in a shared table. Values read from CIM properties and paths pay for this again and again. Wrappers should reuse the shared method IDs when the object is of the expected class, and still behave correctly when it is not.

Right now the two-argument IndirectJObj constructor calls GetObjectClass and leaves the wrapper with no shared member table, so the first call of each method on each wrapper does a fresh method lookup. Paths such as CIMValue::getValueAsString and the key loop in ObjectPathAsString build a new wrapper per element, so the lookups add up. The known-class machinery already has a per-class shared table behind knownMembers and a global class reference. I want a constructor that takes the class the caller expects. If IsInstanceOf holds against that global class, the wrapper uses the known class and its shared table. Otherwise it falls back to GetObjectClass as before. A method ID fetched from a superclass still dispatches virtually, so a subclass such as String under Object still runs its own toString. For getValueAsString, which holds an arbitrary value, I add java/lang/Object as a known class in both the name table and the enum, in the same position.

Edge cases: a null object, or an exception already pending, leaves the class null, as the old constructor does. An exception raised during the check must stop the fallback. If the known class cannot be loaded, the wrapper falls back to its own class. The proxy macro needs a third constructor so typed proxies can pass the expected class. The test should show that a Vector wrapped with the expected class does no method lookup once the table is warm, and that a String wrapped as if it were a Vector does its own single lookup and still works.